The SVG canvas and the painter canvas each carry their own copy of the point-to-pixel font conversion: a fixed 96-DPI assumption, rounding, and clamping. The two copies can drift apart, and then SVG output would size text differently from on-screen drawing. Both canvases should share one definition.

Today SvgCanvas::setFontSize multiplies points by a local kPixelsPerPoint of 96/72. A non-finite value becomes 1 pixel, and the result is rounded with lround and clamped to the range 1 to 4000. fontSize() divides the pixel size back by the same constant. PainterCanvas does exactly the same thing with its own constant, and its comment explains why: fonts are sized for a 96-DPI device whatever the device reports, so that drawings match across screens and in tests. I will move this into a shared FontSize helper under platform, with toPixels and toPoints, and call it from both canvases. A common base class or a header-only constant would also be possible, but a constant alone would still leave the clamping logic duplicated.

The helper has to keep the behaviour unchanged. NaN and infinities map to 1, tiny and negative sizes clamp to 1, and large values cap at 4000. The early return when the size is unchanged stays in place. A test should cover these edge cases and check that points survive a round trip through pixels and back, for example 12 points becoming 16 pixels.